When the client goes away while the transport is writing output, the inbound stream ends with a "closed" error and the transport is marked disconnected, but its background loop is never asked to stop. Every way a run ends should stop the loop and end the stream.

Today three places end a run, each by hand. In `disconnect()` and in the drain branch of `tickLocked()`, the code clears `connected_` and calls `loop_.request_stop()`. `tickLocked()` also calls `finishStream()`. The client-gone branch of `writeOutput()` clears `connected_` and calls `finishStream` with `WireFailure::closed()`, but it never requests a stop. So the loop keeps ticking until something else stops it. I could add the missing `request_stop()` there, but the three copies would stay free to drift apart again. I'd rather add one private `endRun(std::exception_ptr error = nullptr)` that does all three steps, with a header comment, and call it from every exit.

In `disconnect()` the stream has already ended earlier, so `endRun()` calls `finishStream` a second time. I still need to check that `finishStream` does nothing when the stream is already finished. A test should cut the client off mid-write and check three things: the loop stops, the stream ends with the closed failure, and a later `disconnect()` still completes cleanly.